When an MCP client cancels a `search` or `sql` tool call, the query on the local database keeps running. Today a read-only store handle can only be stopped by its query time limit, so a cancelled call goes on using a connection and CPU until that limit runs out. With no limit set, it never stops. Read-only reads should end as soon as the calling request's context is cancelled, with an "interrupted" error, and still honour the time limit. Writable handles should behave as before.

At present `ReadLease` takes the pool, the `read_only_` flag and a bare `std::chrono::milliseconds`. On a read-only handle with a positive timeout, it sets a deadline on the leased connection. `Get`, `List` and `Search` all go through it and pass `options_.query_timeout`. `Store::Query` goes to `Pool::Query` with the timeout, or zero for a writable handle. Nothing ties a read to the caller's `cliutil::Context`. The tool handlers even discard the context they receive. So a cancelled request has no way to stop SQLite's step loop.

The connection already has `SetContext`, and the store's `Options` can carry an `interrupt` context pointer. My plan is for `ReadLease` to take the whole `Options`, not a growing list of loose arguments. On a bounded lease it sets the deadline only when `query_timeout` is positive, and the context only when `interrupt` is non-null. These are independent checks. A zero timeout with a context must still be cancellable, and a timeout with no context must behave as it does now. Writable handles stay untouched because everything sits under `bounded`. I'll apply the same split to `Pool::Query` through a new `interrupt` parameter. `Store::Query` will then call the plain form for writable handles and pass both limits for read-only ones. In the tools, `handleSearch` and `handleSQL` take the context and open their handle with `interrupt` pointing at it. That is fine because the handle is closed before the handler returns, so the pointer never outlives the context.

The test opens a read-only store with `query_timeout` of zero and an interrupt context. It then runs an unbounded recursive CTE and cancels the context from another thread after a short sleep. It asserts that the query fails with exactly "interrupted". With the timeout at zero, only the context can be what stopped it.